norvane-ctl cannot plug the simulated USB cable in or out, so nobody can see the system's "Connected to USB" notice over the launcher. That notice belongs to another thread and is dismissed by the next key. norvane-ctl also sends WM_COPYDATA only as a well-formed UTF-16 string with its terminator, while real programs send any bytes with any cbData. I want `usb connect`/`usb disconnect` and raw `copydata` requests (`--hex`, `--null`, `--cb`), with bad input refused in one line. I also want end-to-end launcher tests for the notice and for how the view reads a string within cbData.

The launcher's end-to-end tests drive the simulator only through norvane-ctl. They cover the catalogue, start-up failures, demo launches, remote connections, held keys, the stylus and the About box. The copydata subcommand takes a STRING and sends it as UTF-16LE with its terminator, with cbData set to its size. So the only request the view ever sees is a well-formed one, and the path where it cuts the string at cbData or at an early terminator is never exercised. Nothing in norvane-ctl touches USB either, so the system notice and the way the launcher's keypad scanner hides it are untested.

For the notice, the difficult part is threading. The system's own thread shows the notice, and the launcher hides it from its own thread. Cross-thread ShowWindow(SW_HIDE) therefore has to take effect at once. It must move no focus or active window, and it must give the window beneath an update region for the uncovered part. I am pinning that down at the window level with a notice rect of 30,135 to 210,185. End to end, I check the status: the notice is the top window, its class is Dialog, it is not focused, and its thread differs from the AppFrame's. I compare screenshots inside the border: the static grey #C0C0C0 should come first and black text second, where the launcher's icons showed something else. Repainting happens on the launcher's thread some time after the key, so I poll screenshots every 20 ms, up to 250 attempts, until the notice area matches the earlier launcher shot.

The state transitions need exact one-line answers. Connecting twice changes nothing. Connecting while the cable is in and the notice is hidden keeps it hidden, and that answer says so. Disconnecting removes the notice, and disconnecting twice changes nothing. Exactly one usb.connected and one usb.disconnected event should appear in the log. A key pressed with no notice up must leave the window tree unchanged. I compare "class rect visible" shapes and leave out the clock's text, since the clock changes by itself. The simulator should also stop cleanly with the notice up.

For raw requests I do not want another special-purpose option. I am turning ParseFlags into a general ParseNumber, so that --cb takes the same decimal or 0x-hex 32-bit form as the message-box flags. Hex parsing goes in a small HexBytes helper that reports where each fault is. The fault messages pass straight through as "copydata: --hex: …", and the helper gets its own unit test. --null sends lpData NULL, and --cb may claim any count with it. With real bytes, a cbData larger than what was given is refused before anything is sent, so that copydata.sent never appears.

The view-side cases matter most. Each has to settle the text the view read, that the connection opened, and the single image download with its path and success. A string with no terminator is read whole. A cbData of 8 cuts "Quilbar" to "Quil". An odd cbData drops the half unit. A terminator inside cbData ends the string. A cbData of 0 with data gives an empty string. A lone surrogate becomes U+FFFD. The text form with U+1F600 counts as a surrogate pair, 10 bytes in all. Each case ends with copydata 101 and a check that the state is idle again, so the cases stay independent.

The refusals need pinning too. These are an odd count of hex digits, a non-hex character with its position, empty hex, a cbData above the bytes given, a --cb wider than 32 bits, and more than one of STRING, --hex and --null. Each should exit with status 1, print nothing on stdout, and print exactly "norvane-ctl: …" on stderr. None of them should produce a copydata.sent or remote.request event.